The converter can only turn a picture or copy it at its own size. Someone preparing pictures for a PSP or another small screen still has to shrink them with a separate tool afterwards. I want an option to fit each converted picture within a target screen size, using presets ("psp", "vita", "720p", "1080p") or a custom "WIDTHxHEIGHT". A picture is shrunk after it is turned, never enlarged, and keeps its proportions. The option should apply to every picture format the converter handles and be off by default, so existing behaviour does not change.

Today ReadFileRoad reads the naming settings and then, for a handled kind, only the modes that ModesRead lists for it. JPEG reads quality, Lossless, KeepMetadata and AutoOrient. PNG reads Lossless and AutoOrient, GIF reads only Lossless, and BMP falls through with no modes at all. The tests in this file pin that read order through ModeSettings, which records each call in reads. Nothing in that order says how large the output should be, so the road carries no size.

I want a small value type for the box, with a width and a height, where 0 x 0 means off. Three free helpers go with it: one parses the user's text into an optional box, one turns a box back into "WxH", and one computes the fitted size. A bare percentage or an index into a preset list would not do. The presets and custom sizes both end up as a box, and the snapshot and the front end can store the same type. IJobSettings gets a Fit() that defaults to the empty box, TFileRoad gets a Fit field, and ModesRead gets a kReadsFit bit. I put that bit on every handled kind, BMP included, since resizing does not depend on the format. Fit is read last, after the kind's other modes, so the documented order in both headers only grows at the end. NotHandled still reads nothing, and its road keeps the default box. TSettingsSnapshot needs a FitBoxOn member returned from Fit().

Parsing should be strict. Preset names match case-insensitively, and so does the "x" separator. Each side must be a positive integer no larger than 65535. Empty text, an unknown name like "psp2", a single number, and zero, a minus sign, a plus sign or a leading space must all be rejected. Extra or missing parts, such as "10x10x10", "x10" or "10x", must be rejected too.

The fitted size takes its scale from whichever side meets the box edge first and rounds the other side. For 4032 x 3024 in 480 x 272 that gives 363 x 272, and for 481 x 273 it gives 479 x 272. A picture already inside the box is left alone, a rounded side never drops below one pixel, and an empty box returns the picture's own size. I should compute in wide enough arithmetic that 65535 x 65535 into 1 x 1 cannot overflow.

The conversion step still has to use road.Fit: shrink after the turn and, per the interface comment, fit a landscape picture larger than the box instead of copying it. I need to check where each format's writer gets its dimensions. This test file only covers the reading and the arithmetic.

In the tests, ModeSettings overrides Fit to log "Fit" and return 480 x 272. Each handled case in SettingsReadIntoTheRoad appends "Fit" at the end of its expected reads, and the BMP case changes from names alone to names plus Fit. Every case also checks that road.Fit is the box for handled kinds and empty otherwise. A new FitBox test covers the parse table, FitBoxText({800, 480}) giving "800x480", and a table of fitted sizes covering each rule above. The box needs an equality operator for EXPECT_EQ, including inside std::optional.